Absorbing a long message into a Keccak sponge costs one AddLanes call and one permutation call per block today, and the state is stored and reloaded between blocks. We want a single-state absorbing loop, for both the 24-round Keccak-f[1600] and the 12-round Keccak-p[1600], usable with any rate from 1 to 25 lanes. It should absorb as many whole blocks as the data holds and return the number of bytes it consumed. It must never read past the last whole block, and its result must equal absorbing block by block.

Today the permutation's only out-of-line code is the loop that runs a number of rounds. That loop inlines KeccakP1600_Round, which works in place on A through the PiLane, RotationConstants and Mod5 tables, and the loop runs once per call. A caller absorbing many blocks pays for a call into that code on every block, and it stores and reloads the state each time. The existing comment already says that storing and reloading per round cost 7-10%, so I expect paying that cost per block to matter too for absorb-heavy workloads.

I plan to add KeccakF1600_FastLoop_Absorb and KeccakP1600_12rounds_FastLoop_Absorb to the header. Like the round loop, they are out of line and compiled per instruction set. Inside, the lanes stay in registers across blocks. One option is to keep the in-place KeccakP1600_Round and wrap it in a block loop. Instead, I will build everything on KeccakP1600_RoundInto and run two rounds per iteration, A to E and back, so no round has to copy the state. That makes the in-place round and its three tables dead, so they go. The comment on the round loop also needs rewording to cover the new loops.

The contract matters more than the speed. laneCount ranges from 1 to 25, so a block is 8·laneCount bytes. The functions return length rounded down to a multiple of the block size, and they must read no byte past that point. This rules out any trick that loads a whole vector or the next block ahead of time. Lengths of 0 and block−1 must absorb nothing and leave the state untouched. A length of exactly one block is the first real iteration, and a trailing partial block such as 3·block+5 must be left unread.

The test pins all of this down with a guard page. GuardedBytes already puts the data right before a PROT_NONE page. I'm caching the page size in a member so get() no longer calls sysconf again. The same value is then used in the constructor and the accessor, and the arithmetic stays size_t throughout. With length 0, get() points at the guard page itself, which is fine as long as nothing reads from it. That is also exactly what the contract promises.

For each round count (12, 24), each laneCount from 1 to 25, and lengths 0, block−1, block, 3·block+5 and 5·block, the test does the same thing. It fills random data and a random starting state, runs the fast loop on one copy, and checks the return value. On the other copy it applies AddLanes and Permute_Nrounds block by block, then compares the two states byte for byte. A SCOPED_TRACE records the parameters, so a mismatch says which case it came from. The section heading changes to cover both this test and the existing four-state tests.